The print dialog hides the print-to-file option, so on a machine without a printer the report cannot be printed at all. Printing to a PDF file should be possible. With several copies, all of them should land in one PDF. A failed write should keep any earlier file and report which file failed and why. The save dialog should also add the expected extension before it warns about overwriting.

Today choosePrintCopies turns off the print-to-file box. MainWindow::printReport then calls printDocument once per copy, and each call prints the lines through printLines on the QPrinter. If the printer pointed at a PDF file, each copy would probably overwrite the previous one, and the file would be written directly rather than through the core's safe write. I will move the copy count into the platform so that printDocument(lines, copies) can choose its route. When the output format is PdfFormat with a non-empty output file name, it goes to printToPdfFile. That function renders every copy onto one QPagedPaintDevice, each copy starting a new page, and writes the file using the printer's page layout and resolution through the safe write. Otherwise each copy stays its own print job, as before. If copies is not positive, it does nothing. The caller becomes a single call.

chooseSaveFile gains a defaultSuffix, because getSaveFileName adds no extension and so checks for overwrite against the wrong name. That means building a QFileDialog by hand. The Platform interface and any test doubles still need a look for the new signatures. Tests should pin down a page count of copies times the pages per copy, that a failed write leaves the old file intact, and that the error names the file.